The source tree keeps most headers in a few flat folders, so includes like "mainwindow.h" or "model/helper.h" rely on the including file's location and say little about where code lives. Group the sources into clear subfolders (main window, base utilities, model data/edit/texts, editors, startup), and have every include name its full path from the source root, so the layout reads clearly and builds don't depend on relative lookup.

This controller's includes currently mix styles. Its own header, "mainwindow.h", "mirrortree.h" and "startup.h" are found relative to the file's folder, while model headers sit flat under "model/" and the script window under "script/". As the model folder is split into data, edit and texts, and the script window moves under editors, every such path breaks unless I rewrite it. I also want sibling headers spelled with their folder, like "mainwindow/mirrortree.h", so the file no longer depends on where it sits. I'll use the new root-relative paths rather than adding include directories to keep old spellings working, because that would hide the new layout.

"model/helper.h" goes away in this file. What it provided here probably now lives in "base/files.h", and "base/settingsfile.h" probably covers settings access the helper used to supply. I still need to check which symbols this file takes from each. Every other file that includes these moved headers needs the same rewrite. The check is a clean build with no leftover include-path fallbacks, plus a grep that turns up no includes of the old paths.